Several test and source files have drifted away from the project's formatter settings. Range-based for loops are written with no space before the colon, some brace-initialised lists and constructor initialiser lists use the wrong continuation indent, and some long lines are wrapped at the wrong points. The result is noisy diffs and formatter complaints whenever someone edits these files. The files should match what the configured formatter produces, with no behaviour change, so that later edits show only real changes.

In this test file three range-based for loops are written as `for (const auto &c: cases)`, `for (const Case c: {...})` and `for (const int type: {3, -1})`, with no space before the colon. The formatter style the rest of the project is meant to follow puts a space on both sides. The `results` list in `SearchInfoTest.ListOfTwoThroughBothForms` is also indented with four spaces. Elsewhere, brace-initialised lists such as the `cases` arrays in sibling tests use eight-space continuation, and the wrapped second constructor argument line has to stay aligned just after the opening parenthesis of `SearchInfo(`. None of this changes meaning. It is whitespace drift, probably from code written before the formatter config was settled, or edited without running it.

I will run the formatter over the file and leave the changes it makes. I will not hand-edit a subset, because a partial fix would be undone or redone at the next format pass. The same pass touches the sibling files: the typed-list stream tests, the `SearchInfo` header declaration, the SyncDb fixture and constructor, and the CommonUtility tests. There the column limit causes some lines to be joined or re-wrapped. The `DocumentIcons` case table, for example, becomes two entries per line. I am accepting the formatter's layout rather than arguing with it line by line.

There is nothing behavioural to test. The test values, the ranges checked (such as modes 0, 2, 3, -1 and the int minimum) and the expectations stay identical. The check is that everything still compiles, the suites pass unchanged, and a second formatter run produces no further edits.